The print choice on the results screen works by test code, not by bill line. When a test is billed twice, ticking one of its lines prints the rows of both and marks both bill lines printed. A group ticked beside one of its tests billed alone can pull in that test's rows too. A Print from the preview can also be refused because a line that was never ticked changed on another counter. Each ticked entry should print, and be marked printed, only for its own bill line. The list, when loaded again, should show the mark on exactly those lines.

Today the print is keyed by test code all the way through. `buildPrintRows` takes each ticked choice's code, skips a code it has already copied, and copies every working row carrying that code. It then reports the codes that gave rows. `markPrinted` takes those codes and runs an update of `RPT_REM` on SALES for the bill number and `TS_CODE`. `resultsAtPrint`, which checks before a preview prints that nothing on the page changed, also takes test codes. So a test on two bill lines is one thing to all three. Ticking its first line prints both values and marks both lines. A change another counter makes to the second line counts as a change to the page even though that line is not on it.

The grid already knows each row by the bill line it was loaded for; the earlier tests in this suite pin that down on load, save and page. So the print can use the same identity. I'll introduce a small value holding a code and a line id: SALES.LINE_ID, or its SL where none is stored. I'll also add one predicate that says whether a row or bill line belongs to it. Copying, the change check and marking all go through that predicate, so they cannot disagree. `buildPrintRows` then needs the line id of each working row beside the rows. It dedups on the pair, and it reports the printed lines instead of codes. `markPrinted` reads the bill's lines with their identity the way the visit load does, and marks only the matching ones. I could keep codes and add a separate "which occurrence" index. But that would duplicate what the line identity already says, and it would break as soon as lines are reordered.

The existing unit tests change with it. The expected printed set becomes code and line pairs. The SALES fixture now numbers SL per bill so the marking tests have an identity to match on. The assertion that a bill's other lines and another bill under the same reference stay unmarked still has to hold.

There are several edge cases to cover. Both lines of a doubled test ticked should print two rows, give an investigation naming the test twice, and mark both. A test with a heading billed twice, second line ticked, should still bring its heading row with the second value only. A group ticked while one of its tests is also billed alone should take the group's own rows, not the lone line's second value. The reverse is to tick the lone test only. A line whose row ids are missing falls back to 0, and a blank code is still skipped.

The screen test should run these cases through each way of printing: the OK button on F10, the descriptive button, and the preview's Print reached by F11 and Enter. Each case types values on specific grid rows of a description, ticks entries, and checks several things. The rows copied to TEMP_DT_PRINT should be in page order and without units. `D_INVESTI` and `TXTINV` should hold the investigation, and no message should appear. The values on the printed page should be exactly the ticked ones, and SALES should carry the mark on exactly the ticked lines.

On the preview road the test should first check nothing is marked before Print. One case has another connection update `PER_DT` on the untouched line while the preview is open, and the print must still go through and produce the PDF. Finally the test reloads the visit and reads the list, since that is where the operator sees the mark.